Several test files each define their own small helpers for querying the company database: a db accessor, an exec that fails the test on error, and scalar or row-count readers. These copies have already drifted in signature and failure behaviour. We want one shared set of SQL test helpers that every test uses, so failures are reported the same way everywhere.

In this test file, db() just returns companyDb(), and exec() runs dv::sqlExec and QVERIFY2s on failure, appending " in " and the SQL. The tax-book helpers have the same pattern. The master-data helpers have an exec that returns a bool instead of verifying. The report test's exec calls QTest::qFail with ": " instead. The ticket tests ignore the result of dv::sqlExec entirely. I'll move these into one shared support header in the dvtest namespace, with db, exec, scalar, rows and rowCount. Each test then imports what it needs with using-declarations, so call sites like exec(...) and db() stay the same.

In this file, I drop the local db and exec and pull in dvtest::db and dvtest::exec. The line() helper and the rest should compile unchanged. Default arguments on the shared exec need to match how the local one was called, including calls without params. The QVERIFY2 inside a void helper only returns from the helper, not from the test. I should check that the shared version still reports the failing SQL, so a broken fixture insert fails the test visibly.